Queued files whose paths are not valid UTF-8 are left out of the saved queue, so they vanish after a restart. Such paths should be saved as text that reads back as exactly the same bytes, so every unfinished item survives.

Today the queue tracks per item whether its path is valid UTF-8, and saved_texts skips any item whose path is not. The reason is that the file is text, and lossy() would turn such a path into a different file. I want a reversible text form instead: well-formed sequences stay readable, and each byte of an ill-formed sequence becomes "%" plus two upper-case hex digits, found with the same seq_len walk that lossy uses. A literal "%" must become "%25", or "caf%E9" on disk could not be told apart from the bytes "caf\xE9". This keeps the mapping injective, and plain names stay unchanged except for "%".

Unescape fails when a "%" has fewer than two characters after it or is followed by non-hex characters. It accepts lower-case digits too. It is only a left inverse: "%41" decodes to "A", which escape never writes that way. Tests should pin down "caf\xE9" giving "caf%E9", "%" giving "%25", round trips over ill-formed multi-byte input, and a trailing "%4" being rejected. The item reader and writer probably still need a look so that they use these functions for paths.